Exported PDF reports carry no author in their document information, even though the company's name is stored in the database. Every PDF the program writes should name the company as its author, so that exported reports say who issued them.

Today WeekSheet::read runs its own query for 公司名称 from 公司信息 and keeps the first row's value, or an empty string when there is no row. The print job interface has only a title and pages, so the PDF export has nothing to use as an author. I plan to give PrintJob a virtual author() that returns empty by default. The week sheet can return the company it already holds, and ReportLayout can read the name from its cursor's database. Both then need the same lookup. Rather than copy the query into the report layout code, I'll move it into a shared report::companyName(db) next to companyText and have WeekSheet::read call it.

Behaviour should stay the same: it is still empty when 公司信息 has no row, and it still throws DatabaseError through execute. A ReportLayout with no cursor gives an empty author. The PDF writer still needs a look so that it actually sets the author. A test should read the exported PDF with pdfinfo and check that Author is the company name, and also cover the case with no company row.